The ticket form spells out the same texts in several places. The window caption is set once in the constructor and rebuilt again in setDoor. The Close tooltip and the captions of the secondary Save, Job Close, Print and Clear buttons are typed out separately from the main buttons. When one copy changes, the others quietly go stale. A fresh form should open at the first door, with its caption built from that door. The Close tooltip and the secondary buttons should always match the main buttons. Tests should pin all of this down.

Today the constructor sets the window title directly to "New Door201" or "Unclosed Door201". setDoor also builds the caption from "New "/"Unclosed " plus the door name, so the same rule lives in two places. In buildBands, btnClose's tooltip is the literal "Job Close". In placeHiddenButtons, the four secondary buttons get their own literal captions instead of reading the captions of btnSave, btnClose, btnPrint and btnClear. The profile path also sets Door201 and pokes tbUserID by object name. I'll have the constructor call setDoor with a single first-door name, so the caption and tbDoor come from one routine. I'll take the tooltip and the secondary captions from the head buttons' text. Keeping more literals in sync would just move the duplication around.

The existing test, bandsAreReadableAndSecondaryButtonsOutOfSight, already walks the secondary buttons for both form modes. That makes it a natural place to pin the outcome. I'll add a caption column and check that the window title is "New Door201" or "Unclosed Door201" and that tbDoor reads "Door201". I'll also check that btnClose's tooltip is "Job Close" and that each secondary button carries the expected caption. This only holds if the main buttons' captions in the form design are Save, Job Close, Print and Clear, which I still need to confirm. The test should keep checking that the secondary buttons are enabled, reachable by Tab and placed below the visible form.